The running-instance count for a program name mixes up separate emulated machines. If the same program runs under two different NUV_PREFIX values, each one sees the other's copy. A program that asks "am I already running?" then gets the wrong answer. Only processes on the caller's own machine should count, where the machine is given by its NUV_PREFIX and an unset prefix means the default machine. This keeps each prefix behaving like its own Windows installation. The separate prefixes then do not get in each other's way over single-instance checks.

Today GetModuleUsage walks /proc. For each numeric entry it asks ProcessModuleName for the process's DOS program name, which is then upper-cased and has its extension stripped when a bare base name is asked for. Every entry that matches increments the count. Nothing looks at which emulated machine the process belongs to, so a copy started under another NUV_PREFIX counts too. The prefix is the thing that tells one emulated machine from another, and it lives in each process's environment, so the count needs that to tell sessions apart.

I'll read the caller's own prefix once with getenv, treating unset as the empty string. For each candidate whose name already matches, I'll read /proc/<pid>/environ, a NUL-separated block, and look for the NUV_PREFIX= entry, again using empty for a missing one. A process counts only when its prefix is exactly equal to the caller's. I compare the strings as they are and don't resolve paths, so two spellings of the same directory would count as different machines. That is probably acceptable, since processes started through the same launcher inherit the same string. I only read environ after the name matches, so the extra file read does not happen for every process. If environ can't be read, for example because the process has exited, the prefix comes back empty, and that process counts only toward the default machine.

A test should start one copy under the default prefix and a second copy with NUV_PREFIX set to another directory. Each side should then report a usage of 1, and the two copies together should still be two session programs. After ending them, the usage drops to 0.